The cursor-block parser and the process parser each carry their own copy of the time-window handling for the Saturday, Sunday and Mon_Fri start/end pairs. That covers the four-character length check, the duplicate-start check, holding a start until its end arrives, and defaulting a missing start to zero. The two copies differ only in their message IDs and in where the finished window is stored. They should share one implementation so that a fix to window handling reaches both parsers. Every message ID and every observable behaviour must stay exactly as it is today.

Today `coll_parser::window` computes the day class and the start/end flag from `code - kw_saturday_start`. It rejects any word whose length is not 4, using one of six per-keyword "Incorrect length" messages, and converts the word with `hhmm_seconds`. On a start it refuses a second start while one is held ("Duplicate … specification", three IDs), or otherwise stores the seconds in `held[cls]`/`held_start[cls]`. On an end it builds the window from the held start, or 0 if none is held, clears the slot, and calls `set_operate` on the matching `curs` list. `proc_parser::window` does the same with `pk_` codes and `ppc` IDs. The only other difference is that it subtracts `d->time_offset` from both ends.

A parameterised helper was the obvious option, but it would still leave the parallel `held`/`held_start` arrays in both parser structs. I want the pending-start state to live inside the shared piece as well. So both structs get a `window_pairs windows` member in place of the two arrays. A `take_window` function receives the pairs, the offset from the saturday_start code, the word length and value, and a constexpr `window_ids` table. That table holds the six length IDs, in code order, and the three duplicate IDs, in day order. The function reports `refused`, `held` or `closed`, and on close fills in the day, start and end. Each caller still owns the mapping from day to list and the arena, and the process parser keeps its offset subtraction.

The edge cases to preserve are these. An end with no held start yields a start of 0. A duplicate start must not overwrite the held value. Closing resets the slot, so a later start is accepted. The length check runs before any duplicate check. Refusal returns `outcome::statement` and both other results return `outcome::next`. The ID order in each table has to match the code order exactly, or messages would go to the wrong keyword. It needs a careful check that 6/7, 8/9 and 10/11 map to saturday, sunday and mon_fri.

Tests should pin down the following for both parsers. Each bad-length keyword gives its own ID. Each duplicate start gives its own ID. A lone end produces a window that starts at 0. A start/end pair produces the right window. Process windows stay shifted by `time_offset`.